EndProcessNow is supposed to end the process at once, but it can hang. It flushes standard output and error, and if one of them is a pipe nobody reads, or another thread holds that stream while stuck writing to it, the process never ends. It must end without ever waiting on its output.

Right now EndProcessNow abandons the writes in progress, then calls std::cout.flush(), std::clog.flush() and std::fflush(nullptr) before _exit(0). Each of those can block. A write to a full pipe waits for a reader that may never come. fflush also waits for the stream's lock, and a thread stuck in such a write holds that lock for good. So I keep the header's promise of exiting "at once", and I document that buffered output is flushed only where that cannot block and dropped where it could.

I flush only stdout and stderr. The program keeps std::cout and std::clog in step with C's streams, so this covers them too. For each stream I try ftrylockfile for a short, bounded time, and if another thread still holds it I leave it alone. If no bytes are pending, there is nothing to do. Otherwise, using __fpending for the count, I flush when the descriptor is a regular file, or when poll shows POLLOUT alone and the pending bytes are at most PIPE_BUF. Anything else I purge. I keep the lock so nothing else gets written before the process exits. The test needs four cases, each expecting exit code 0 and no exit handler: a pipe with room and a file, which both get the output, plus a full pipe and a stream held by a thread stuck in a write, where the process must still end promptly.